Drawing one strip of a circle set in one ink is only possible by printing the whole set. All of it sits inside the set printer: choosing the ink, the black box behind a white strip, and the turned scale numbers. We now want to print a single page or strip on its own, outside the usual print job, and that path needs exactly this drawing, including the box for white-on-black. It should be callable on its own from outside the page class. A full set must keep printing exactly as it does now.

Today `JobPage::printSet` copies the set into a local `StripInputs`, works out the turned numbers once with `markoptions::turnedNumbers`, and uses a lambda, `beginStripRow`, to advance the cursor, begin the row, set `markColor` and the fore colour. Each ink branch then calls `m_mode.draw` itself. The white branch first lays a filled black box of height `kBlackBoxHeight` plus `otherWayRowHeight`, `set.lengthTw` wide, drawn with whatever pen is left over. None of this can be reached from outside `printSet`. The new page-job path, which probably goes through `PrintJob::circle` and `runPageJob`, needs the strip drawing but not the rest of the set: verniers, cards and the draw-width changes.

I am moving the per-strip part into a const member, `drawStrip(surface, cursor, strip, ink)`. It takes `StripInputs` by value so it can set `markColor` without touching the caller's copy. It sets the fore colour and, only when the ink is `kWhite`, draws the black box before calling `m_mode.draw`. It builds the turned numbers itself. That repeats the work once per strip, but the inputs are the same settings and mode, so the result matches. I tie the box to the ink rather than to the `whiteOnBlack` setting because a caller drawing a lone white strip would otherwise get white marks on white paper. `printSet` keeps a small lambda for the row setup (`printX`, `printY` step, `beginRow`) and hands the drawing to the new member. `drawStrip` and `stripInputs` both move to the public part of the header, so an outside caller can build the inputs and draw.

The order inside a strip must not change: fore colour first, then the box, then the marks. The box's height depends on `otherWayRowHeight` of the strip with its mark colour already set. The box still takes its pen from whatever came before, so a standalone caller gets whatever draw width the surface currently has. That probably deserves a look in the new caller. An ink other than black or white gets no box.

Tests should show that `printSet` output is unchanged for black only, white only and both. `drawStrip` with `kWhite` should lay exactly one filled box at the cursor, `lengthTw` wide, before any marks, and with `kBlack` it should lay none. It should return the cursor that `m_mode.draw` gives back.